Running `kbxtool restore` against a backup folder writes to the keyboard straight away. There is no way to see in advance which slots it would overwrite, which it would clear, and which already match the backup. When `--dry-run` is given, restore should only report: for each slot that would differ, what it holds now and what the backup holds, by name and size. It should also give a count of slots that would stay as they are, send nothing to the keyboard, and support JSON output for scripts. Entries it cannot use should be reported on stderr.

Today `KbxTool::restore()` takes the backup folder from `m_options.args.value(0)` and goes straight into the real restore through `kbxops::RestoreCallbacks`, printing each file as it is restored. Nothing looks at the folder first. Meanwhile `m_options.dryRun` is a parsed option that restore never reads, so asking restore for a dry run changes nothing. The answer is an early branch at the top of `restore()`: if the option is set, hand off to a separate `restorePlan()` member (declared next to `diff()` in the class) and return before any callbacks are built.

I want the comparison itself in the ops layer, as `kbxops::planRestore(kbd, dir)` from a new `restoreplan.h`. It reads the manifest and the current slots and returns a plan of changed slots, an unchanged count and a list of skip reasons. The manifest now carries `sha256` sums, creation time and program. The old `isPlainFileName` check has left the backup code, so its name rules probably live in shared manifest reading that the planner can use too; that still needs a look. I don't want the CLI to re-derive the comparison, because then the real restore and the preview would drift apart.

The CLI side mirrors `diff()`. It calls `chooseDevices()` and `keyboard()`, then prints each skipped reason through `printError` with a "kbxtool: restore:" prefix. In text mode it shows each changed slot padded to 10 columns, as `quotedName (size)` or "empty" for both sides. It ends with a summary line saying nothing was sent. In JSON mode it writes `changes` (slot, now, backup) and `unchanged`. A missing side becomes JSON null, and `file` appears only when it is non-empty, since the current slot has no backup file.

Edge cases: a slot empty now but filled in the backup, and the reverse, must both show up as changes, with null on one side. A backup identical to the keyboard should produce zero changes and no error. Tests should pin down both output modes, the skipped-reason lines going to stderr, and that no write reaches the device in dry-run mode. The emulated keyboard should help with that last check.